The report window's small panels (date, sort, group and stock) are not usable from the keyboard. Pressing Enter in a field does nothing even though each panel marks a default button. Escape does not close a panel. Several panels can be open at once. While the group panel is open over the sort panel, the sort panel still takes input. The stock field also opens without showing the chosen group's current figure.

Wanted: Enter runs the panel's main action, Escape closes the panel, and only one panel takes input at a time. Each panel opens with focus on its first control, with the text selected. The stock field shows the group's stored figure, selected, so typing replaces it.

Today each panel constructor calls setDefault(true) on its main button: compute, make, apply or ok. The window opens a panel with a plain show() and raise(). The panels are frames inside the window, not dialogs, so as far as I can tell the default flag does nothing: nothing turns a Return into a click of that button. Escape has no handler either. BitBtnClick focuses the stock field, but it never writes the group's current figure into it, so the user cannot see what is stored or overwrite it cleanly.

I want the key handling in the shared ReportPanel base, not in each subclass. A line edit or radio button probably leaves Return and Escape unaccepted, so those keys travel up to the panel. There, keyPressEvent can click the default button when it is enabled, hide the panel on Escape, and pass every other key on to QFrame. I considered turning the panels into QDialogs, or wiring a QShortcut per panel. A dialog would change how these embedded, positioned frames live in the window. Shortcuts would need the same wiring repeated four times. So each panel just registers its default button and its first control through setKeys. showEvent then marks the default button and gives the first control tab-reason focus, which selects a line edit's text.

The first control differs per panel. For the date panel it is the first field. For the sort panel it is the mode radio, but the radio that should get focus is the ticked one, so tick() updates the registration. For the group panel it is the apply button itself. For the stock panel it is the value field. A new StockPanel::open fills the field from the stored long double, using 'g' with 15 digits, then selects all and focuses. The window has to call it after showing the panel, because showEvent focuses the field before the text is set. It also has to set m_stockGroup first.

The group panel opens over the sort panel, and the sort panel must stay visible but take no input. showOver disables the widget beneath and remembers it. hideEvent gives input back only when the panel itself was hidden, which is when isHidden() is true. If the whole window hides, the panel is not explicitly hidden, so the widget beneath stays disabled rather than being re-enabled by mistake. Escape and Uradi both go through hide(), so both restore the sort panel. On the window side, an openPanel helper hides the other three panels before showing one. The group panel is the exception: it is opened with showOver, so the sort panel survives.

In the main window, the password boxes get the same Escape behaviour through the PasswordEdit cancelled signal. The login box closes on Escape only when a session is running; without a session, Escape leaves it open.

A test should pin down several things. Enter in a date field computes and closes the panel, and the moment is stored. Each stock button shows that group's own figure, fully selected: "0" for an untouched group and "80" after typing 80. Typing then replaces the figure, and Enter stores it. While the group panel is open, the sort panel is disabled. Enter on a radio applies the groups, and afterwards the sort panel is enabled again. Enter on the sort panel saves the mode and hands over to the date panel. Escape closes a panel while the window stays visible.